When the program's drawing is projected onto a classroom or lecture-hall screen, the lines are too thin and the names too small to read from the back rows. The faint colours of plane edges wash out as well. Users want a presentation mode they can turn on in the settings dialog, on the "Allgemein" page, that draws lines wider, names larger and plane edges in stronger colours. The choice should be remembered between sessions. People who never turn it on should see no change in their settings file.

The settings dialog's "Allgemein" page has a colour field for the standard colour and a radio group for whether names are visible. FormShow copies the stored TEinstellungsEingabe into the controls, and Eingabe() reads them back. No control says how the scene should be drawn for a projector, so I need one more widget on that page. It has to be wired through both directions.

I'll add a checkbox, CheckBoxPraesentation, and place it under the names radio group, spanning three columns in the same grid. I give it an object name through Benannt like the other controls, a mnemonic, and a tooltip. The tooltip explains what the mode does: double-width lines, names 1.5 times larger, full-strength edge colours. A single checkbox fits better than a radio group because this is a plain on/off setting. I also keep it out of the "Punkte" and line-thickness pages because it applies to the whole drawing, not to new elements. FormShow sets it from e.Praesentation, and Eingabe() writes isChecked() back into that field.

The rest lives elsewhere. The dialog header declares the pointer, and the input struct probably needs a Praesentation member too, which I still have to check. TStandardEinstellungen gets a bool that is loaded from and saved to the "Darstellung" section. It is written only once switched on or already present, so untouched files stay as they are. The drawing options and the wrapper canvas do the actual widening and scaling. A test should check that the checkbox round-trips through FormShow and Eingabe(). It should also check that saving with the mode off leaves no new key in the file.